A port failure today is stored as a step plus a raw POSIX error number, and everything downstream (the diagnosis advice, the tests, the lock reports) reads errno values such as EACCES, EBUSY or ENOENT directly. That ties the explanation of a failed port to Linux error numbers and makes it awkward to diagnose ports on a system whose errors are not errno values. I want each failure to carry a portable cause (missing, busy, denied, not a serial device, hung up) together with the system's own wording, so the advice is written once against causes and still quotes what the system said.

Right now TSerialDevice records failures as {step, errno}: Open stores the open() errno, the setup lambda stores its error, and Failed(step, error) fills failure_ along with NodeGone(). Read passes 0 on end of file, HungUp() passes 0, and Write and Unsent pass errno. The consumers then switch on those numbers, which is why the diagnosis tests include cerrno and build failures like {PortFailure::Open, EACCES}. The lock code does the same with lock.error.

The fix is to translate at the boundary. A single POSIX-side helper, FailureOf(step, error), turns the errno into a cause and the system's text, and Failed takes a finished PortFailure and only adds gone. I prefer this to keeping the int and adding the cause beside it, because then nothing downstream needs to know errno at all, and another platform can build the same struct from its own error codes and messages. Making Failed take the struct, rather than keeping its step and error parameters and converting inside, keeps the device code from owning the mapping and lets the same helper serve both the open path and the later I/O paths. For the lock, lock.why carries ErrorText of the error instead of the number, and is left empty when there is no error.

The mapping has edge cases I have to get right. An error of 0 from Read's end of file or from HungUp() has to become the hung-up cause; the existing hang-up test expects an error of 0 there, for a line whose node is not gone. EIO when opening a built-in port with no UART behind it should probably count as missing, just like ENOENT. ENOTTY during setup means "not serial", EBUSY means busy and EACCES means denied. The text must be the system's own message ("Permission denied", "No such file or directory"), because the advice quotes it. The header change to Failed's signature has to go with this, and TIOCNXCL cleanup in the setup lambda stays as it is.

Tests should pin the cause rather than the number. failingNumbers checks NoCause for numbers with no port, Missing for absent UARTs and dangling links, and NotSerial for /dev/null. The hang-up test checks HungUp. The diagnosis tests build failures from a cause plus text, including a busy case whose text is not errno wording, so the advice is shown to depend only on the cause.